When a property sheet switches pages, the new page becomes visible before its OnSetActive has run. For a moment it shows whatever content it had at its last activation. A page should only appear once it is up to date. If its OnSetActive moves on to another page, the page should not be shown at all.

In SetActivePage, inside the closure that runs on the UI thread, the page's OnInitDialog runs on first use. Then ShowPageFrame and stack_->setCurrentIndex make it visible, and only after that does page->OnSetActive run. Any refresh OnSetActive does therefore happens on a page that is already on screen. The fix is to call OnSetActive first and show the page afterwards. One edge case matters here: OnSetActive may itself call SetActivePage for a different page. I check that activeIndex_ still equals index before showing, so a page that was skipped past is never flashed over the real one. The header comment should say that showing comes last.

The test double should record isVisible() inside OnSetActive. After clicking Next, the test should confirm that page 1 was not yet visible during its activation and is visible afterwards. The existing checks on the header title stay as they are.